Deciding when the kernel is asked again about the lookup threads depends on wall-clock time and on the HTTP transport's I/O hook running as a loop source. Under virtual time this makes the number of kernel polls, and when given-up lookups' copies get closed, depend on real elapsed time and on the order in which sources run. I want the kernel asked at most once per main-loop turn, and again after the loop waits, so the poll count is deterministic and testable whatever clock the loop uses.

Right now `LookupThreads` keeps an `asked_` flag. `newTurn()` clears it, and `HttpClientTransport::processIo` calls that at the start of its turn, as does its `poll` after `curl_multi_poll`. Separately, the `Closer` compares a `steady_clock` timestamp, `lastAsked_`, which `poll` sets, against `kCloseEvery`. When enough real time has passed it forces `newTurn()` and `ask()`. So "a turn" is really "whenever the transport's hook ran", and the closer's skip test reads real time even when the loop runs on virtual time. The count from `polls()` therefore shifts with machine speed and source order, and a loop with no transport source resets the flag only when the closer's real-time test passes.

I'd rather make the loop itself say what a turn is. `MainLoop` gets a turn counter that `Impl::processIo` bumps before it asks the sources to move. `LookupThreads` then stores the turn it last asked in, with an all-ones sentinel meaning "not asked". `ask()` returns early when the stored turn equals the current one, so the wall-clock stamp goes away. `newTurn()` becomes `waited()`, which only resets to the sentinel. The transport's wait still calls it, because in virtual time that wait falls inside a single turn and a thread may have ended during it. The transport's own `processIo` stops resetting anything. The `Closer` just calls `ask()` on its schedule, and that call does nothing if a count already asked this turn. The sentinel also covers counts made before the first turn, since the counter starts at zero and never equals it.

Tests should pin down that without a wait, the kernel is polled at most once per turn however many counts run. A count right after a transport wait should poll again. A `Closer` pass in a turn where a count already asked should not poll, yet the ended copies should still be closed.